The owed switch-off table still treats a record with an empty controller serial as a match decided by the node path alone. It accepts it on the same node and refuses it on another. Matching by node alone is not a promise we want to keep, so the table should stop asserting it.

The parameterised OwedCase table checks how an owed switch-off record is judged against the connected controller. Two rows build a record through owed() with an empty serial. SameNodeNoSerial, on "sim:demo", expects acceptance with "выкл. отправлено и подтверждено". UnknownSerialOtherNode, on "/dev/hidraw0", expects refusal with "подключён другой". Both rows make the node path the only thing that decides, once the serial is missing. A node name can probably be reused by a different controller, so I don't want the tests to lock that in.

The fix is to drop those two rows, not rewrite them with new expectations. I'd rather settle how a serial-less record should be handled in the matching code and test that on its own terms. I still need to check what that code does with an empty serial today. The remaining rows keep the stated cases: same controller, other controller, corrupt text ending in an empty "serial=", and another output's record.